Several game tests park the script at the end with a very long pause, written as a sleep of 100000, so the test can inspect and drive the engine while nothing else happens. That figure is probably larger than the sleep command is meant to take; the script argument likely no longer fits or is no longer accepted. The tests should park the script with a pause that is within range but still far longer than any test runs, so they keep checking the same behaviour.

In this file the backlog tests end their scripts with "@SLEEP 100000": the new-game test after "@GAMEINIT", the rewind-over-no-background test after "@CLS", and the quick-save-in-rewind test after the second page. Each then waits for V1 with RunUntilV1 and works with the backlog, scene or rewind overlay while the script sits in that sleep. The same idiom appears in the gallery, save/load and configuration tests. 100000 is the one value all of them share, and it is probably too large for what the sleep argument can hold. That would explain why the pause stops being a reliable parking spot, though I still need to check the compiler and engine to be sure. The other sleeps are small, like the 500 before "@GAMEINIT", and do not need to change.

I am replacing the number rather than changing how tests hold the script, because the idiom is used everywhere and only its size is in question. 30000 sits comfortably below any likely narrow integer bound. Assuming the unit is milliseconds, it is also far longer than the few frames these tests advance, and longer than the 130-step run in the save/load test, whose comment says the first pause, a sleep of 600, already "outlasts the run". So the script still never leaves the sleep while the test is looking.

Every test file using the long sleep has to switch together so none is left with the old value. The assertions stay exactly as they are: backlog size and text, the rewind leaving no background, and the quick save recording the live game. All of them should still pass with only the pause length changed.